The printed report puts the object and metering-unit names into its facts exactly as the user typed them. Control characters or other unprintable text in those names can break the document's layout. They should show in printable form, as they already do when a file path appears in an error message.

In LayOutReport, the object and unit facts take report.object and report.unit raw whenever they are non-empty. Those are free text from the input set, so a newline, tab or other control character goes straight into the printed document's facts. The text renderer has the same issue with its report.object and report.unit lines, and so does the comparison HTML with its headings, cells and source names. Each of those places needs the same treatment. The code already has Printable, and WriteOutput uses it with std::string::npos to quote a path. Reusing it with npos means nothing gets truncated and every output cleans these names the same way. I would rather do that than strip characters separately in each renderer.

Empty names stay left out, and the fixed facts such as Методика and the version line stay untouched. A test should feed an object name containing a newline and check that the printed facts hold it as one printable line, with no raw newline.